The store tests have no way to check that the database itself refuses a product related to itself when the store is bypassed. Today they can only run raw SQL and read back error text. They need to send such a statement through a backend connection and confirm that the database's refusal is worded the same way as the store's own refusal.

The test fixture header declares openAnother, which opens a second store, and rawSql, which runs SQL directly and returns the database's error text. Going by the helper's definition, rawSql opens a sqlite3 handle, so probably it only covers SQLite. It also gives back raw error text instead of a status that ConstraintMessages::describe can translate. For the self-relation check I want to run a parameterised Query through the real connection type for each backend and compare the translated message with "Um produto não pode ser relacionado a ele mesmo."

I plan to declare openConnection in the header, returning a unique_ptr to appserver::SqlConnection, and include store/SqlConnection.h. The definition goes in the fixture source. It picks PgConnection for the Postgres backend and SqliteConnection on test.db otherwise. If the open fails it records EXPECT_TRUE with the status message and returns nullptr, so the test should guard the connection with ASSERT_TRUE. The test should cover a self-insert on both backends and confirm that the wording matches the store's refusal.